The playback's device, its block headers, the per-block walk marks, the last written header, the start time, and the AudioStrobe and freeze flags are process-wide globals, while everything else a playback works on already lives in its own playback record. This means only one playback can exist at a time, and tests cannot drive a record on its own without sharing hidden state with every other record. I want each playback record to own all of this. Freeze and AudioStrobe requests should name the playback they act on, so two records never disturb each other.

Right now PlaybackState holds the list's extent, the background, the oscillators and the walk, but the rest of a playback sits in globals. hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader and PlayStartTime are declared next to the audio thread. AudioStrobeOn and FreezeState are declared in the synthesis state header. The audio thread already reaches its record through gPb, so most of these globals are really fields of that record. Because they are globals, the header comment has to describe the AudioStrobe flag and the freeze state as single words any thread may write, apart from any record.

My plan is to move all of them into PlaybackState as plain or atomic members. The atomics stay atomic because the main thread and the visual output still write them while the audio thread reads them. MAXWAVEBLOCKS and its static_assert against WALK_REWIND_BLOCKS have to move into the state header with the arrays they size. That header then needs the wave device header for plat::WaveHeader and plat::WaveDevice, and the audio thread header has to include the state header. I considered keeping the globals and adding a pointer from the record to them, but that still allows only one device at a time, so it does not meet the goal. The cost of moving the arrays in is size: 1024 headers plus 1024 walk marks make the record large, roughly 75 KB. The struct comment should tell callers to keep records off the stack.

RequestFreeze and SetPlaybackAudioStrobe will take the PlaybackState they act on. FillHeader and StartPlayback will use pb.WaveHeaders, pb.HeaderMark and pb.PlayStartTime. OnDone will index pb's WaveHeaders through gPb, and ReportStatus will read gPb's fields. Other callers of these requests and of the old globals still need a search once the declarations are gone.

There are several edge cases. First, ReportStatus currently loads PlayStartTime before it checks gPb. Once the start time lives in the record, the null check on gPb has to come first. Second, OnDone compares the returned block's device with the playing device. With per-record devices, a done message may name another record's device, so the comparison must use gPb's hWaveOut, and a null gPb must count as having no device. That also makes the separate gPb check after the index calculation unnecessary. Third, OpenWaveDevice cleared the global hWaveOut after a successful open. Without a global there is nothing for it to clear. Instead, StartPlayback should null pb.hWaveOut before preparing the playback. Otherwise a record reused from an earlier start still names a closed device, and a freeze asked for during the play delay could try to reset that device.

HeaderMark still has to stay within WALK_REWIND_BLOCKS so that a queued block's mark can be rewound. Keeping the static_assert next to the constant preserves that guarantee. The comment on the header's user field should say it holds the sweep record, which is what FillHeader stores.

A test should construct two PlaybackState records on the heap. It should then check that a freeze request or an AudioStrobe change on one leaves the other's FreezeState and AudioStrobeOn untouched. It should check that a done message whose device differs from the playing record's hWaveOut is ignored. It should check that StartPlayback leaves a previously set hWaveOut null until the new device is in place. Finally, it should check that the status report does nothing when no record is playing.